In a browser environment, every page start evaluates the XML parser's built-in script, yet its only effect is the global DOMParser, which most games never touch. That evaluation costs start-up time. The script should run only when a script first reads or writes DOMParser, and it should then behave exactly as if it had run at start. Checking whether the name exists must not trigger it. Errors should be reported the same way as for any other script.

Today, when the environment has a browser, bootScripts evaluates ZXMLParser and then WebGame. The only thing ZXMLParser produces is DOMParser, so its cost lands on every start. I want the JavaScriptCore engine to keep the script's source aside and put an accessor property on the global object in place of DOMParser. A getter or setter on that property deletes it, calls back into native code to evaluate the script, and then reads or writes the real global the script created. The property is configurable so the delete succeeds, and because it already exists, `'DOMParser' in window` returns true without evaluating anything. I hold the source as a std::function so the text is inflated only when it is needed, and not kept inflated for the whole session. Each entry sits in a vector and is found by index. Its function is moved out and nulled before evaluation, which means a re-entrant or repeated call does nothing.

A few other pieces have to move with this. The engine-system interface needs a default that evaluates at once, for engines that can't defer. destroyContext has to clear the pending entries. evaluateOnFirstUse returns false when there is no context. An exception thrown while installing the accessor goes to onUncaughtException. Tests should pin down that the script is not evaluated at start, that the `in` check doesn't evaluate it, that the first read or write evaluates it exactly once, and that assignment still takes effect. The bench should compare the start with and without the parser script.